Several picture decoders lay transparent pixels onto white, like paper, and each of them writes the same rounding formula by hand. These include PCX with four planes, 32-bit BMP, TGA with alpha, and the Magick path. Any fix or tweak has to be made in every copy. The behaviour should have one definition that all decoders share, and the output should stay the same.

Today the PCX decoder branches on planes == 4. With four planes it takes alpha from the plane after blue and computes (colour * a + 255 * (255 - a) + 127) / 255 for each of blue, green and red. Otherwise it copies the bytes straight through. The TGA, BMP and Magick code carry the same expression, and the TGA and BMP code the same "paper" comment. I'll put one inline helper next to the other shared bitmap helpers, named for what it does: laying a colour on white. Each decoder then calls it.

In PCX, rather than keep the branch, I set a to 255 when there is no alpha plane and always call the helper. With a = 255 the formula gives (colour * 255 + 127) / 255, which is exactly colour for bytes 0 to 255. So the opaque path is unchanged, and there is one loop body instead of two. A test should pin down that an opaque PCX or TGA decodes byte-for-byte as before. It should also check that alpha 0 gives 255 and that a mid alpha rounds as the old formula did.